Compile-time constants across the code base are named like types or functions (AllFlawKinds, NamedFlaws, KeptFlaws, ProgressStep, and the embedded table arrays). Readers cannot tell a constant from a type at a glance. Constants should follow one consistent, recognisable naming style everywhere, with behaviour unchanged.

In this file, FlawWarnings walks every flaw kind through Ifc::AllFlawKinds. For each kind with a nonzero count, it lists up to NamedFlaws examples, separated by "; ". It appends "; ..." when the count exceeds NamedFlaws. Both names look like types or functions, and the same holds for constants in the Ifc header, the reader (ProgressStep, Huge, Longest, MaxValueDepth), and the table externs (DataTypes, Ifc2x3Mapping, Schemas). I am adopting the k-prefix convention, which is the usual one for constexpr and const globals, rather than all-caps, since all-caps would read as macros. Here that means kAllFlawKinds and kNamedFlaws.

This is a pure rename, so every use has to move at once. That covers the declaring headers and the loops over kAllFlawKinds in the reader and the tests. It also covers the definitions of the table arrays, which probably live in a generated or data source file I still need to check. Any generator script that emits these names needs a look too. No test should change behaviour. The existing suites, including the strict-reading and split-reading comparisons, passing unchanged is the real check, together with a clean build.